Several test files each define their own local helper with the same generic name. The table-status tests and the user-left tests both call their four-seat fixture `Seated`, and a painting test has a generic `Solid` picture helper. These names only stay apart while every file is compiled on its own. If the test sources are built together, they collide, and a reader cannot tell the fixtures apart anyway. Each helper should get a name that is distinct and says what it is for. Every test must keep its name and its behaviour.

In the table-status tests, the fixture is `struct Seated : Table`, in an anonymous namespace. Its constructor calls `SeatFour(0)`. It adds a `Nick(view)` accessor over `client.game.UserInfos` and a `LeaveSent()` check on the frames sent to the socket. Every test in the file starts with `Seated t;`: the plain TESTs under the `Kind16` suite and the parameterised `GameStartBanker`, `GameStartBadFields`, `GameOverWealth` and `PlayersQuit` bodies. The user-left tests also declare a `struct Seated : Table`, in an anonymous namespace, but it is a different type. It carries `f` and `g` references, fills GBK nicknames for seats 1 to 3 and offers `NameOf`. The two share a name and nothing else.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever combined into one unit, for example in a unity-style build, the two `Seated` definitions become one redefinition and the build fails. That is probably the concrete trigger. The painting test's file-local `Solid` helper is a similarly generic name that could clash the same way, so it should be renamed too. Even without a combined build, one name for two different fixtures makes it easy to misread which setup a test relies on.

I could wrap each file's helpers in a named namespace, or rename only one of the two fixtures. A named namespace adds a layer for little gain, and the tests would still read `Seated t;`, which tells nothing. Renaming just one leaves the other with a vague name that the next file may reuse. So I give each fixture a name tied to what it serves: `StatusTable` for the table-status frames here, `LeftTable` for the user-left frames, and `SolidPicture` for the painting helper, which makes clear it returns a `Picture`.

The rename here is mechanical. The struct name and its constructor change, and every `Seated t;` becomes `StatusTable t;`. The seat-bit comment, `Nick`, `LeaveSent`, and the base class `Table` stay exactly as they are. Test names and suite names do not change, so gtest filters and parameterised instantiations such as `INSTANTIATE_TEST_SUITE_P(Kind16, GameOverWealth, ...)` register the same tests as before. I have to catch every use, including the ones inside `TEST_P` bodies. A stray `Seated` left behind would only compile by luck if another definition were visible, and that is the confusion I am trying to remove.

Other names may clash too. The painting test defines its own `struct Table`, while these dispatch tests derive from a shared `Table`, probably brought in through `using namespace dispatch_test`. That pairing still needs a look before the sources really are combined. I am not renaming it now because it is outside the helpers I set out to fix. It is also worth grepping the other test files for a third `Seated` or another `Solid`.

No test checks names directly, so what matters is that nothing changes. Every `Kind16` and `Kind21` test should still pass under the same names with the same expectations. Building the affected test sources together is the real check that the names no longer collide.